In the continuous (4-inch) feed mode, the printer keeps whatever paper it defaults to, usually A4, unless the user stored a paper for that mode. Each waybill then takes a full A4 length of continuous stock, and the next one lands on the perforation. The continuous mode should default to a page one form long, and a stored user choice should still win. When the printer offers no such page, the paper box should say so and a standing prompt should show it. Manual sheets must never inherit the form-length page from the continuous mode on the same printer.

Today `applyStoredPaperAndBin` calls `selectStored` with the label's stored paper name. If the name is empty, missing from `GetPaperSizeNames()`, or the printer throws `EWbPrinter`, nothing happens and the printer keeps its own setting. `selectStored` returns void, so the caller cannot tell whether a selection took place. In continuous mode the usual result is the driver default. That default is fine for manual sheets but wrong for tractor-fed forms, because the page length decides how far each form advances.

I want `selectStored` to report success. It should return false for an empty name, a name not in the list, or an `EWbPrinter`, and true only after `select(i)` runs. The caller then has a clear fallback point. When `continuousFeed(*this)` is true and nothing stored applied, I try `wbprn::continuousFormPaperName()` through the same helper, so a printer that lacks that paper also falls through quietly. The user's stored paper still takes precedence. The print commands are meant to question a mismatched length before printing rather than override the choice here. That check probably lives elsewhere and needs a look.

Manual mode has a subtler case. The same printer can serve both modes, so after a continuous run the driver may still hold the form-length page. If the manual mode has no stored paper, it would quietly keep that page. So in manual mode, when nothing stored applied, I read the current entry through `selectedEntry` with `GetPaperSizeIndex`. If it equals the form page name, I call `wb.ResetSettings()` to get back to the driver's own defaults. I only reset in that case, so other driver-chosen papers stay as they are. I still apply the stored bin afterwards, since a reset would otherwise undo it.

The setup box (`SpeedButton_PRNSETClick`) has to make the missing page visible. After `ComboBox2` is filled, I check whether continuous feed is on and `findText` fails to find the form page name. If so, I put a fixed message in the box's edit text and show it with `showStandingPrompt`. Otherwise I withdraw that prompt, so switching back to manual clears it. I keep the message in one constant so the show and withdraw calls match exactly.

Tests should pin down the following. On a printer without the form page in continuous mode, the paper box shows the message while item 0 remains a real paper, and the help panel carries the same text. Switching to manual restores A4 and an empty panel. A stored paper the printer lacks now gives the form page instead of A4, and a stored A3 still wins. Existing print tests will need an extra confirmation answered wherever continuous mode prints on a non-form page.